The editor's main menu opens, but its items cannot be reached or checked from outside a live popup. The menu should let the user show the unit's IP address, open the website, check for updates, read About Us, type an IP address through a "Set IP Address" dialog, pick another unit under "Change Device", and rescan. A typed address that is not a valid IPv4 address should bring an "Invalid IP" warning. Windows the editor opens must close when the editor closes, so none outlives the plug-in. The editor also needs a real preset bar and a settings window.

Right now the editor keeps a `mainMenu` and `menuOptions` and has a single `showMainMenu()`. Whatever runs when an item is picked is buried in that call. `presetPanel` is a plain `juce::Component` built by a static `createPresetPanel()`, so nothing outside can reach the preset controls as a preset panel. I want the menu's behaviour split into parts a test can drive without opening a popup. `showMainMenu()` only builds and shows the menu. `handleMenuResult(int)` runs the chosen item, and 0 means the menu was dismissed. `getMainMenu()` exposes the built menu for inspection.

Item ids need to be fixed and public, so I'm putting them in a `MenuItemId` enum: show IP 1, website 2, updates 3, About Us 5, set IP manually 6, rescan 100. Id 4 is left unused. I'll check whether anything still refers to it before I settle the numbering. The "Change Device" submenu lists found units starting at `firstUnitId` (7). The risky case is a long unit list running into `rescanId`. Slots 7 through 99 give 93 units. From index 93 onward, ids continue above 100 so they skip over rescan. `menuIdForUnit` and `unitIndexForMenuId` put this mapping in one place, and the reverse returns -1 for any id that names no unit. That way a fixed item is never mistaken for a unit, and the same goes for 100.

The manual IP path gets the same split. `openManualIpDialog()` opens an `AlertWindow`. Its completion goes to `handleManualIpResult(result, text)`, which acts only on OK (1). `applyManualIp` accepts a text only if `isValidIpAddress` passes it and it differs from the address already in use. An invalid entry calls `showInvalidIpWarning()`. Entering the current address again does nothing, so there is no pointless reconnect. `isValidIpAddress` is static so its edge cases can be tested on their own: too few octets, values out of range, stray text.

Lifetime is the other concern. About windows and the IP dialog live on the desktop, not as children of the editor. If they survive the editor after the host unloads the plug-in, they run code that is no longer there. I'll track them with `SafePointer`s, an array for the About windows and one for the dialog, and close them when the editor goes away. I'm using `SafePointer`s rather than owning pointers because the user can close these windows first. The settings window is owned directly, together with `DeviceSettingsComponent` and `PlugInSettingsComponent`.

`presetPanel` and `createPresetPanel()` become typed as `Gui::PresetPanel`. The factory stops being static, because it probably needs the processor's preset manager. The test harness needs matching support: a `presetBar()` lookup, `enableControls` so the bar is usable, `quietReconnect` so a background reconnect does not write state during a test, `findButton`, and a `desktopWindows` template for counting open windows. While editing, I'll also make the `selfReference` brace initialiser consistent.

Tests should check several things. The id mapping round-trips across the boundary at 93 units and never returns 100. Ids 1 to 6 and 100 map to -1. A dismissed menu does nothing. The IP dialog ignores a Cancel result, warns on bad input and ignores the current address. No About window or IP dialog is left on the desktop after the editor is destroyed. Separately, the preset bar's layout and the settings sliders' clamping of bound properties get their own suites.